When saving a new operator or changing an operator's password fails at the database, for example because the disk is full, the dialog stays open but the data is left half-done. Clicking Save again on the add dialog can store the operator twice. On the edit dialog, the program can end up holding a password that was never stored, or a retry may not write at all. A failed save should leave nothing changed, neither the table nor the remembered password. A retry after the problem clears should store exactly one row with the new values, and the dialog should then close.

Today TFropadd::Button1Click calls append on ATopcrl, fills bh, xm and pw, and posts. If post throws, the exception leaves the dataset still in insert state with the row pending. Going by how the new comment describes the dataset, a second click would call append again, which probably posts the stale pending row first and then inserts another. The result is two operators with number 002. Tfropedit::Button1Click has the same shape. It calls edit, sets pw and xm, and posts. A failure there leaves the in-memory row holding the new scrambled password. A retry would then compare that buffer against itself, find nothing different, skip writing, and still set frmain->OperatorPassword to the new password, which the database does not have.

The fix I want is small: wrap the field assignments and post in a try block, call cancel on any exception, and rethrow. Cancel returns the dataset to Browse and discards the buffered values. The error still reaches the caller, and since close() is never reached, the dialog stays open for the user. I prefer this to checking state() before append or edit. It puts the cleanup where the failure happens, and it also keeps the edit comparison honest, because after cancel the field values reflect what is stored. In the edit dialog the assignments to OperatorName and OperatorPassword already come after the write block, so rethrowing keeps the old password in memory. I'll extend the comment to say the password is set only once the row holds it.

An edge case: setAsString could itself throw. Keeping those calls inside the try block means cancel covers that too. I'm assuming cancel doesn't throw in a way that would hide the original error. That probably holds, but it's worth a look.

The tests should force a failure with a trigger that raises abort on insert or update of opcrl. For the add dialog, they should check that Button1Click throws lb::DatabaseError, the dialog stays visible, the state is Browse, and the count stays at 2. After dropping the trigger, a retry should close the dialog and leave exactly one row with bh 002. For the edit dialog, they should check that the stored pw and window->OperatorPassword both remain 123 after the failure and both become 654 after the retry.